Object behaviours, such as level-tiled collision putting an object into a player's contact variables, need to record that object under the same handle scripts use. Today that handle encoding is defined only on the scripting side. Object code should produce and decode identical handles from one shared definition, so that handles cannot drift apart.

Right now the object-handle encoding lives only in the script layer. HANDLE_TAG_MASK and OBJECT_HANDLE_TAG are defined in the script header. Object_ScriptHandle ORs the tag with Record_Index. Decode_Object_Handle checks the tag, checks the index against NUM_OBJECTS and checks liveness itself, then returns ObjectRecords[index]. The collision entry I'm about to build stores the object's handle in a player's contacts, and object code shouldn't have to reach into scripting for that. So I'm moving the tag constants into the objects header, together with Object_Handle, which encodes a record, and Object_Handle_Record, which returns the named record or null when the value isn't an object handle. The script header then includes the objects header and drops its own copies.

Decode_Object_Handle becomes a call to the helper followed by a liveness check. This only works if Object_Is_Live treats a null pointer as not live, and I still need to check that. Without it, a wrong tag or an out-of-range index would crash instead of trapping. Tests should cover a round trip through Object_ScriptHandle and decode. They should also confirm that a player-tagged value, an index at or above NUM_OBJECTS and a dead record each still trap with the same "not the handle of a live object" message.